When "Continue" is pressed twice, two browser tabs are open. If the older tab finishes, the pending sign-in accepts its callback because only scheme, host and path are checked. That code is then exchanged with the newer sign-in's verifier, which ends the newer sign-in. A callback from another sign-in should be ignored, and the pending sign-in should keep waiting for its own.

Today `WebAuthenticationSession` holds the authorize address and the expected callback address. `deliverCallback` takes the first callback whose scheme, host and path match and finishes the session with it. Each `login()` replaces the session, but every tab redirects to the same `redirectURI`. So the session cannot tell which sign-in a callback belongs to. I'll have `BrowserSignIn` generate a state for each login. `AuthorizeAddress::build` puts it in the authorize address as a final "state" parameter. The session receives it in its constructor and stores it. A callback with no state, or with a different one, is refused without finishing, so the session keeps waiting.

The header comment needs the new rule, and the constructor gains a parameter. Every caller, including tests, must pass the state. Tests should build callbacks from the page's state. They should cover a callback with no state, one with a guessed state, and two sign-ins finished in either order. In both orders the older tab must never sign in or end the newer sign-in.